The data mover client sends and reads file data one page per request. An appliance can announce a much larger preferred block size than that. Bulk transfers therefore take many more round trips than they need to. The appliance's default preferred block size should also rise from 256 KiB to 1 MiB. What's wanted is for runs of consecutive pages to travel in one request, up to the announced size, while every byte still arrives intact. The transport's limits on gather-write and scatter-read entries are fixed at a handful today. They must allow such multi-page messages, and the transport tests should keep checking those limits.

The platform comm layer caps a vector at MAX_BUF_COUNT, which is 4 today. xcomm_sendmsg rejects more than MAX_BUF_COUNT - 1 entries with EINVAL and also fails on zero. xcomm_recvmsg fails on more than MAX_BUF_COUNT. The header comment says the three write entries are the header and two payload entries. That is enough for a single page, but not for a message that carries several pages, each as its own entry, plus the read-ahead room behind them. So the cap has to grow. I'm raising it to 20, which covers the headers, the payload entries of a run, and read-ahead space. The comment on the constant needs rewording to match.

The transport test hardcodes the old limits. It sends a 4-entry iovec array and expects EINVAL, sends 3 and expects 14 bytes, and fails a 5-entry read. Once the constant changes, those literals would pass vectors that are now legal, and the test would break for the wrong reason. Rather than bump the literals, I want the test written against MAX_BUF_COUNT itself. That way it pins down the rule and not one particular value.

For the write side, I'll build a std::vector of MAX_BUF_COUNT + 1 entries. The first three carry the 14 real bytes and the rest point at d with length 0. Sending MAX_BUF_COUNT entries must fail with EINVAL. Sending MAX_BUF_COUNT - 1 entries must write exactly 14 bytes, because the padding entries are empty. That tests both sides of the boundary.

The read side works the same way. The buffer has MAX_BUF_COUNT + 1 entries, with the four real buffers in front and the padding as one-byte entries on r4. Reading with MAX_BUF_COUNT + 1 entries must fail. Reading with 4 entries must scatter the 14 bytes as before. The later checks are unchanged: a one-entry read reports would-block when nothing is left, and returns 0 after the peer closes. They just switch to r.data(). I'll rename the test, because "three" and "four" no longer describe it.

Other pieces change along with this. The appliance's default pref_bsz goes to 1048576, so the service and argument tests expect that value. The client gets run_max and tests covering runs of consecutive pages, short reads answered one page at a time, and held pages that go out at the flush. One thing still needs a look: every caller that sizes its iovec arrays from MAX_BUF_COUNT should cope with the larger value, whether on the stack or elsewhere.